When the recorder's FTP server streams a playlist listing that never ends but keeps sending data, our FTP access waits forever and gathers every name it gets. A steady but endless listing should be given up after a total time limit and load nothing. The number of playlist names passed on should also be capped so that the collected list stays bounded.

At present the dialogue ends on its own only through stallTimer, which fires after stallTimeoutMs without a reply or data. A server that keeps trickling listing lines keeps resetting that wait, so the dialogue never ends. Meanwhile handleListingLine emits receivedPlaylist for every ".ppl" line it parses, so the list grows without limit. I'm adding a second single-shot timer, listingTimer, set to listingTimeoutMs (30000). It starts in connectToServer, is wired to fail, and is stopped in closeBoth. A cut-short listing could select the wrong neighbour, so running out of time has to load nothing, the same as any other failure. I'm not stretching the stall timer for this, because data arriving is exactly what should not extend the total time.

I'm also adding a namesPassed counter with maxNames set to 1000. handleListingLine returns early once the cap is reached, and closeBoth resets the counter. The two emit branches fold into a single one so the counter goes up only when a name is actually passed on. The fake server needs a streaming mode that writes numbered lines without ending the listing, until the client hangs up or the test's own bound passes. A test should then check two things: the client hangs up once the total time runs out and loads nothing, and no more than the cap of names arrives. The existing failure rows other than "listing never confirmed" should set their stall time-out far out, so that a refusal is shown to end the dialogue by itself.